The test that checks every accepted export form reduces to the same canonical bytes is heavier than it needs to be. It declares a one-off struct for its table of cases. It lists the canonical text as one of its own inputs, which is not really an alternative form. It also wraps each read in a hand-written catch that turns a parse error into a failure message. I want the test trimmed so it only covers the alternative forms and reads plainly, while it still checks the canonical output and the last record's place for each form.

Right now the test builds a vector of a local struct TForm with a form name, the input bytes and the expected last place. The first entry is the canonical text itself, expected at "line 4". The loop sets a SCOPED_TRACE for each form. It calls ReadSourceTable inside a try, compares CanonicalCsv against Canonical and Places.back() against the expected place, and catches TSourceError to report it through ADD_FAILURE.

I'm dropping the canonical entry from this table. Its point is to show that different encodings, separators, quoting, line endings and JSON all come out the same, and feeding Canonical back in is a trivial round trip. That case is probably better covered, or already covered, by a test of its own, and I still need to check that it is. The struct only labels three fields, so a std::tuple with structured bindings plus a short comment on what each field means does the same job with less code. That needs the tuple header.

For errors, I'm removing the try/catch and letting a thrown error escape. gtest fails a test on an uncaught exception. The trade-off is that the first bad form ends the test and the remaining forms don't run. The catch used to let them carry on. The scoped trace probably no longer labels that failure, because it is reported outside the loop. I'll note in a comment at the call that a throw fails the test. The later JSON check, where a column first seen in a later record is empty in earlier ones, stays as it is.